Undo and the run history mishandle several cases. A bare undo after an undo redoes it instead of moving to older work. An undo that was stopped, killed or blocked by a taken name is not finished by the next bare undo. Runs that renamed nothing still count as undoable. Content rewrites are never journaled, so they cannot be undone. Journals with bad records vanish from the history instead of showing as damaged. Every journal is read whole into memory. Undo should follow what users expect, leave no half-undone run behind, and never touch files outside a run's directory.

Right now a run file is parsed by reading its whole text and splitting it into complete lines with `CompleteLines`. Any problem makes `ParseRun` return nothing, so a corrupt journal is only a warning and drops out of the run list. The existing test expects exactly that, with one run left out of seven files. A bare `Undo(fs_)` also takes the newest run whatever it is. In the chains-and-swaps test, that means a second bare undo redoes the first undo. I want both of these to change. A damaged run stays in the listing with a non-empty `damaged` reason, and the six warnings stay. A bare undo passes over undos, because a redo is asked for by the run's id, and it skips runs that are wholly undone or changed nothing. A damaged run stops the search rather than being skipped, since nothing tells what it did.

"Changed nothing" needs a definition. A row renamed to its own name, such as keep → keep or t.txt → t.txt, should not count as renamed. That is why the first run in the chains test reports 9 renamed, not 10. A content run counts through its rewritten files.

Interrupted undos are the main gap. If an undo is stopped partway, or killed before its end record, the target run must keep an empty `undoneBy`. The next bare undo should pick that run again, not the half-finished undo. Rows already back should report `AlreadyRestored`, and only the remaining ones get renamed. If a row is blocked because someone else now holds the old name, the undo ends without marking the run done. After the blocker is removed, another bare undo finishes the run, with all three rows counted as restored. The preview should report that block as `OldNameTaken` and count it as skipped. The end record probably needs an optional `left` count so that a finished-but-incomplete undo can be told apart from a complete one.

Content runs need journaling on the frontend side: the list and edit paths record each rewritten file with its backup, when one was made. Undo then restores those files newest first, but only while the file still matches the stamp the run left. A file edited since, or one whose backup is gone, gets a new `Changed` status, with Chinese and English reasons. A rewrite recorded without a backup makes a bare undo refuse, and the error names the run.

Records are now trusted only when names are plain: not empty, not "." or "..", with no slash and no NUL. Directories must be absolute with only plain components. Anything else, including out-of-order rows, a rename without a directory, or a backup of a path outside the directory, marks the whole run damaged so undo does nothing. The journal folder itself is refused if it is a symlink or writable by others, and its mode is left alone. My own 0755 folder is used as it is. `ListRuns` should report the refusal reason.

Last, reading should stream. A line reader with a fixed chunk (`OwnFileLines::kChunk`) should keep its largest buffer within two chunks. The test writes 200000 rows, with every other one renamed, into a file larger than sixteen chunks. It then checks the counts, the unsettled rows, the line total and the buffer bound. The other tests should cover each of the behaviours above, checking the file snapshots and `undoneBy` after every step.